Reading the student master for a batch of card numbers is slow on PostgreSQL. Each read sends up to 400 card numbers as separate parameters in one list. The server spends more on receiving and planning that list than on the look-ups, and the length of the list leads it to scan the whole table instead of using the index. The reads should go through the index on PostgreSQL while returning exactly the same rows as before, on SQLite too, whatever characters a card number holds. Storing a lesson's attendance rows should also use the project's normal bulk-insert path.

Today `readCards` removes duplicate card numbers and then reads them in slices of `kCardsPerRead` (400). For each slice it builds "Gno IN (?, ?, …)" with a local `placeholders` helper and binds every number as its own parameter. On PostgreSQL that long parameter list is the problem. Taking and planning it costs more than the look-ups, and the count pushes the planner toward a full scan of 学生マスター.

I want one shared way to write "column IN (texts)", not a fix local to this file, because `LessonStatistics::loadStudentRows` builds the same kind of list over `gno`. So I add `platform::textInList(db, column, texts, values)`. It returns the condition and appends its values to the caller's list, so any parameters that come before it stay in order. Without a PostgreSQL handle it still produces the plain `IN (?, …)` list. On PostgreSQL it sends the texts as one array and writes "column = ANY((SELECT ?::TEXT[])::TEXT[])". The sub-select keeps the planner from counting the elements, and the outer cast keeps it an array value, so it is not read as "= ANY (subquery)". I considered a temporary table or a join, but that is heavier than this query needs. `appendArrayElement` already exists further down for the array-based updates, so I move it up and reuse it. The local `placeholders` helper then goes.

Edge cases all come from the array text form. Every non-null element is quoted, so "NULL", commas and braces stay plain text. Backslashes and double quotes are escaped. An empty string is a real element. A null QString becomes an unquoted NULL, which matches nothing, as a NULL in an IN list would. Multibyte text such as "数学 1" goes through UTF-8. While I am in `storeLesson`, I switch the authentication-data insert from a hand-written `BulkStatement` with nine `?` to `platform::BulkInsert`, which takes the table and column names, and I call `finish()` where `flush()` was called. The typed-null `Sgyo` stays as it is.

The test should run on both engines. It stores texts that are awkward for the array form and queries with a mixed list that also contains a missing value. A leading "k >= ?" parameter checks that the appended values follow the caller's own. The test should pin down that exactly the matching rows come back and that the null row does not.